When an exact coordinate transformer is set to a reflection, executing it still tries to turn the rotation into an integer quaternion, which is not meaningful for an improper (mirror) matrix and can probably fail or misbehave. Reflections should run cleanly on both float and exact input.

In Exact_coord_transformer::execute I compute integer_quaternion(get_rotation()) every time, purely to decide whether the transform is "unmoved" (zero vector part of q and zero translation). A reflection's matrix has determinant -1, so it has no rotation quaternion. Feeding it to integer_quaternion probably trips an assertion or yields meaningless components, and this happens even though the result is never needed: the only use of unmoved is the test !exact_in && (is_reflection() || unmoved), where a reflection already makes the disjunction true.

So I make unmoved default to false and compute the quaternion only when !is_reflection(). That keeps the branch outcome identical for every case while keeping improper matrices out of integer_quaternion. I prefer guarding here over making integer_quaternion tolerate reflections, since a quaternion for a mirror matrix has no sensible definition. Whether other callers hand it reflections still needs a look. Tests should run a reflection over float input and over exact input without error, and check that an identity rotation with zero translation is still treated as unmoved.